SessionController's source files each write out the same "take the object out of its slot, then cancel it" steps for detectors, previews and providers. Some files repeat it inline and two keep private copies of the helpers. I want one shared way to cancel and clear a session slot, so every place keeps the same ordering guarantee and the copies cannot drift apart.

In cancelDetector, each of session.detector and session.connectingDetector is cleared with std::exchange before cancel() runs, so anything the detector reports while cancelling finds an empty slot. The same two-step code shows up for earlyPreview and connectingEarlyPreview in resetForStart and handleTranslationEvent. One file keeps its own template cancelAndClear plus a cancelTask in an anonymous namespace. Another keeps a cancelAndClear tied to RealtimeTranslationProvider, with a comment about the ordering, plus its own cancelTask.

I'll move a generic cancelAndClear template and cancelTask into one shared header under app/session, and include it in each controller source file. Then I'll delete the local copies, including the provider-specific one, since the template covers it. The helper has to keep the exchange-then-cancel order exactly and do nothing when the slot is already null. A test should check that the slot is null by the time cancel() is called back, and that calling it again on an empty slot is a no-op.